There is no way to keep a working set-up (the list of mappings, the tempo and the like) as a named preset and switch back to it later. Switching should leave the machine's own settings alone: ports, host, listener, input and who may command. There is also no generated reference of every setting explaining what it does and what leaving it out means. Both are wanted so that technicians can change set-ups quickly and look up settings in one place.

Today each SettingDefinition has a key, a kind, a scope, the `expected` wording for --help and errors, and an optional `absent` text. Nothing marks which instance keys belong to a set-up and which belong to the machine. Nothing holds prose for a reference either. `expected` describes valid input, and `absent` is only the value an absent key stands for. Where absence means something of its own, such as the local host, every interface or the default input, there is no text to show. So I am adding a `meaning` phrase and an `absenceMeans` phrase, both in Markdown with empty defaults so existing rows still compile. I am also adding an `ofSetUp` flag that defaults to false.

A preset holds every mapping's keys and only the instance keys marked `ofSetUp`. The inSetUp() helper keeps that rule in one place. writeSetUp and takeSetUp in the model can then filter on it instead of keeping a separate list of keys. The catalog rows still need a look: the list of mappings and the tempo get `ofSetUp`, and each row gets its wording. Tests should check that a mapping-scoped key is always inSetUp, that ports and host never are, and that a set-up key missing from a preset ends up absent after takeSetUp.